The register's connection tests still check how a file that cannot be opened fails: a file that is not a database, or one encrypted with the wrong key, should make calls report "Error:DATABASE.Open". That failure comes from the shared data-call layer, not from the register, and the catalogue's tests repeat the same cases. The register suite should cover only what the register answers when its file is missing or lacks the table, and should say where the open failures are tested. This keeps one behaviour from being tested in several places that can drift apart.

Today the register's Connection suite has a test that writes junk bytes into the patient file. It expects LRecordCreateID to return 99. It then swaps in a file encrypted with "another" key and expects LRecordRIREKIDate to return 99 as well. Both calls report "Error:DATABASE.Open". None of that is the register's logic. It is how the shared session fails to open a file. The catalogue suite has the same cases, and a dbcall suite now exists that runs the data-call idioms on both engines. So I will drop this test here and keep WithoutTheFileOrASessionEveryCallFailsToOpen and MissingTableFailsAtTheRecordsetOpen. Those two show what the register itself answers.

A short comment at the top of the file will say what the suite covers and point to tests/dbcall for files that cannot be opened. Once the test is gone, nothing here uses std::ofstream. I still need to grep the rest of the file before I remove the fstream include. I won't just move the test into a shared helper that both library suites call. That would still test the same session code twice.

In the RegisterTest about writes the engine rejects, I want to compare the collector to Lines directly and not reach into messages.list. That only compiles if the patient fixture's collector can be compared with Lines. I need to check patient_fixture.h for that, and probably add it there. Last, I will confirm the dbcall suite really covers both a junk file and a wrongly keyed file, so the coverage moves and is not lost.